The polyline dump tool for DXF drawings (seawrack_polydump) has no way to say which text encoding a drawing uses. Drawings written with a legacy code page, for example Windows ANSI or DOS pages, can have layer names and text that come out wrong. Users need a command-line option to name the encoding, listed in --help. An unknown name should be a usage error: exit status 2, with a message that lists every encoding the program accepts.

The command-line tests treat usage errors as a table of argument vectors, each with the message expected on the error stream. Every entry must end with status 2 and a hint. The help test checks that each option's usage fragment appears in the console output, from "-h,--help" through "--version". There is no encoding option today, so a drawing's bytes are probably read with one fixed assumption, likely UTF-8. That breaks drawings saved with a DXF code page such as ANSI_1252 or DOS866.

I plan to add "--encoding NAME" beside the other options and place it after "-o,--output PATH" in the help. I will accept the names DXF itself uses for its code page: UTF-8, ANSI_874 through ANSI_1361, the DOS pages, MACINTOSH, BIG5, GB2312, KSC5601, JOHAB and ASCII, plus a generic "CP" followed by a number. I prefer fixed names over passing the string straight to a conversion library. That way the error can list exactly what works, and the set stays the same on every platform. The message shortens the contiguous range to "ANSI_1250 to ANSI_1258" so it stays readable.

Edge cases matter. ANSI_1259 falls just past the end of that range and must be rejected, which makes it a good test value. The message quotes the bad name and ends with the full list. Still to check: how the reader uses the chosen encoding when it decodes layer names, and whether the words reader path needs it too. The tests should pin down the exact message for ANSI_1259 and that "--encoding NAME" appears in the help.